The thread pool hands each thread a fixed share of every batch by its index: every n-th job when interleaved, or one contiguous band. When a worker wakes late, as at the first batch of a frame after sleeping since the last, its whole share waits for it while the other threads sit idle. The motion search is about to run as a wavefront in which each row waits on the row above, so a row owned by a sleeping worker would stall every row below it. Jobs should go to whichever threads are actually running, in index order, and nobody should wait on an absent thread.

Today `RunShare` divides a batch statically by thread index. With `base::Split::kInterleaved`, thread `index` runs jobs `index`, `index + threads`, and so on. Otherwise it runs the band from `count * index / threads` to `count * (index + 1) / threads`, computed in 64 bits. The caller is index 0, and each worker gets its index through `WorkerLoop`. The batch finishes only when every share is done, so its length is set by the slowest thread to arrive. A worker just woken from the condition variable arrives last, yet its share is waiting for it.

The wavefront makes this worse. With interleaved rows, the caller can reach row 3, find that row 2 belongs to a worker that has not woken, and block in the row-progress wait. I want every thread that joins a batch to claim jobs from one shared counter, `next_`, in index order. Then any row being worked on has all earlier rows already claimed by threads that are running, and a late worker simply finds less or nothing left. The new `ClaimAndRun` loops: it adds a run length to `next_`, stops once the first claimed index reaches `count`, and otherwise runs the claimed jobs. It returns how many it ran, so the existing `unfinished_` accounting stays correct, because each index is claimed exactly once. I work out the end of a run as `count - first < run ? count : first + run` so that `first + run` cannot overflow near the top of the range.

For the run length, a contiguous split takes runs of `ceil(count / (4 * Threads()))`, so that neighbouring bands stay together in one thread's cache while there are still about four runs per thread to balance. An interleaved split, which a wavefront uses, takes one job at a time so that no row sits claimed but unstarted. I considered work stealing over the old static shares, but a single counter is simpler and gives the index order the wavefront depends on.

Ordering: `run_` and `next_` are set under the mutex before `generation_` is bumped with release ordering, and workers copy `run_` under the lock, so relaxed operations on `next_` are enough; the counter only hands out indices. Resetting `next_` for the next batch is safe only because `Run` already waits until `inBatch_` drains, so no worker is still claiming from the old batch. Small counts work: when `count` is below the thread count, `run_` is 1 and the extra threads claim nothing. The thread index is no longer used, so `WorkerLoop` loses its parameter, the `emplace_back` in `Start` stops passing one, and the header replaces `split_` with `run_` and the atomic `next_`.

A test should check that every job runs exactly once for both splits, including counts that do not divide evenly and counts smaller than the thread count. It should also check that a wavefront search on several threads, with rows claimed in index order, matches the single-threaded result; a runner that claims jobs from one counter on real threads exercises exactly that.